The practice queries keep their own copy of a bank's number range. It is a second struct and a wrapper function, and they only repeat what the bank layer already reads. The practice windows and their tests should use the bank layer's bounds directly, so the range is defined in one place.

Today the practice queries declare `BankBounds` with `lower`, `upper`, `failed` and `isEmpty()`. `readBankBounds` just calls `bank::readBounds` and copies three fields across, dropping the `error` member. `bank::Bounds` already holds the same data plus that `DataError`. The only thing it lacks is the emptiness check, where an upper bound of zero means an empty bank. I'm moving `isEmpty()` onto `bank::Bounds` with the same `numberIsZero(textToNumber(upper))` logic. Then I delete the wrapper and struct, rather than keeping an alias, so callers meet one type.

These need to change with it. `PracticeState::bounds` becomes `std::array<bank::Bounds, 4>`. `checkBanks`, `goPrevious` and `goNext` use the bank type. The header comment now points to `bank::readBounds` for ranges. The practice-queries test calls `bank::readBounds`. It should still pin that a bank with numbers 4 and 9 reports those as lower and upper and is not empty, and that a bank with no questions reports empty.